When the service fails with an HTTP error but still sends its usual JSON envelope, the host shows only a generic reason such as "服务暂时不可用（503），请稍后重试". The service's own wording is lost. For example, a database outage answered with 503 says why in the message field. Users should see that message, so a storage outage reads as the service describes it.

Today `networkFailureReason` looks only at the HTTP status attribute. For 500 and above it builds a fixed "服务暂时不可用（status）" text, and it has another fixed text for 400 and above. It never reads the body, so whatever the service explains in its envelope is thrown away. `storeNetworkError` calls it with the reply alone. The fix is to pass the body in, read via `reply->readAll()` at that call, and try `parseEnvelope` first when the status is 400 or above. I use the envelope's message only if the envelope is recognised and the message, once trimmed, is not empty. Otherwise the status-based texts still apply, so a plain-text "Internal Server Error" body keeps giving the old reason. I should check that nothing else reads the reply body after `storeNetworkError` runs, since `readAll` consumes it.

The test proxy needs a way to fail a path with a JSON body under a chosen status. A host test should answer getmstoreconfig with 503 and an envelope, then check that the failed view reads "加载失败：" followed by the service's message. It should also check that no login dialog appears and that retrying after the fault is cleared loads the page.